The audio input engine spawns a one-shot "audio-input-stream-init" thread for each stream start and detaches it. Nothing ever joins these threads. If the engine is destroyed, or the process shuts down, while a device is still being opened, that thread keeps running after its owner is gone. Tests also cannot tell whether any start work is still outstanding. I want the engine to own its start threads. A finished one should be cleaned up during normal polling, destroying the engine should wait for any still running, and the number not yet joined should be observable.

Today InputDeviceSession::ensure_stream creates a oneshot channel, stores the receiver in `pending`, and hands the sender to a thread from spawn_named_thread, which it detaches right away. The thread calls input::build_input_stream and sends the result. Later polls collect that result with try_recv. Because the thread is detached, nobody ever waits for it. If the engine goes away mid-open, the worker still holds its copies of the backend, router and stream_error, and it may finish at any later time. The output chain has the same pattern, and it is getting the same treatment, so the two should look alike.

My fix is a shared thread owner, OwnedThreads, held by the engine as a shared_ptr and copied into every session in register_tap. Sessions start their worker through workers->start_named instead of detaching. At the top of ensure_stream they call workers->reap(), so a finished worker is joined on a later poll without blocking. I share the owner instead of keeping threads per session because the last tap leaving can drop a session while its start is still in flight. If a session owned the thread, that drop would either block while the device opens or leak the thread. With the owner shared, whichever holder lets go last is the one that joins.

The engine's destructor needs a specific order. It swaps the session map out under the lock and then clears it outside the lock, which drops the streams and the pending receivers. Only after that does it call workers_->join_all(). I would rather not call join_all while holding the map lock, because a worker could need something that is blocked behind it. Dropping the receivers first means each worker's send simply goes nowhere, and join only waits for build_input_stream to return. The header comments describe this ownership and the destructor's order. An accessor, start_threads(), returns workers_->size() so tests can count threads that have not been joined.

Alongside this, a few types change across the audio code. The tap queue becomes TapQueue from frame_queue.h, so handle_audio makes a single push_n_drop_oldest call instead of the try-push-then-per-frame fallback. The start result becomes Result<PendingStream>, so collection uses ok(), value() and failure(). last_error becomes an Error whose code is an AudioError. The std::get calls on the variant go away, and the new includes for result.h and owned_threads.h come in. The NDI receiver header is moving to the same owned-thread model for its capture threads.

Tests should check the following. After a start completes, one more ensure_stream brings start_threads() back to zero. Destroying an engine while a backend's open is blocked waits until the open is released and does not crash when the send finds no receiver. Removing the last tap during a start neither blocks nor leaks, and a later poll or the destructor reaps that worker. A failed start still records last_error with the AudioError code, and a successful one still publishes sample_rate.